The editor can only open or save a save file through the plain file dialog, by file name. Users want to choose a save the way the game's load screen shows saves: by slot, in-game date and time of saving, plus first character and funds. From that list they want to open a save or write the current data over a slot. Matching names to slots by hand is error-prone and risks overwriting the wrong save.

Today the File menu offers 開く, 上書き保存 and 名前を付けて保存. KO1Click sets the current folder on an open dialog and passes the chosen file to OpenChosenFile. The save paths already carry the unsaved-changes question, the overwrite guard and the restore point. A new slot dialog should reuse all of that rather than carry its own copy. So I give it a small host of callbacks: heldFile, open, saveTo and folderChosen. Open is ConfirmDiscardChanges followed by OpenChosenFile. SaveTo is SaveTo with RestoreAction::SaveAs. The dialog only lists files and asks the slot-naming question itself.

There are edge cases. When no image is held, heldFile returns an empty path and saveTo refuses. Open reports success only if the window afterwards holds exactly that file, so I compare against AbsolutePath(path). It fails if the user declines to discard changes or the load fails. A folder change in the dialog updates session_.currentFolder. The menu entry KSL1 needs a MenuSpec row, a member and a binding. Tests should check that a declined discard returns false and that saveTo does nothing when no image is held.